The server always answers with an HTTP/1.1 status line, even when the client sent an HTTP/1.0 request. A 1.0 client should get its answer in HTTP/1.0, including when it keeps the connection alive across several requests. That keeps the protocol correct for older clients.

Right now the request handler in Session works out keepAlive and head_only and then calls write. write builds an http::response and hard-codes res.version(11), whatever version the parser reported for the request. A 1.0 request therefore gets an HTTP/1.1 reply. Beast also decides how to render keep-alive and close semantics partly from the response version, so a mismatched version can probably produce the wrong connection header for 1.0 clients.

I'll read parser.get().version() next to the head_only check. I map 10 to 10 and anything else to 11, so an unusual version never goes out as-is. I pass that into write as a new parameter that defaults to 11, so any other callers, such as error paths that have no parsed request, probably keep their present behaviour without needing edits. That default still needs a look at those call sites. The test should send a 1.0 request with Connection: keep-alive and expect an HTTP/1.0 answer that echoes keep-alive. A second plain 1.0 request should also get a 1.0 answer, and after it the server should close the connection.